The roster sample caps how many entries it keeps but not how many bytes they hold, so a town file with very long blocks can still grow memory without bound. The sample should also stay within a byte budget while still keeping every kth entry from the first.

Today `RosterSample::keep` appends the entry and, once the count passes `limit_`, doubles `stride_` and compacts `entries_` to every other entry. Because only one entry arrives at a time, a single halving always restores the count bound. Nothing looks at entry size, though, so a few huge blocks can blow past any reasonable memory use. I want a second limit, `byteLimit_`, set through the constructor with a default. I will keep a running `bytes_` total, add each entry's size on arrival, and recompute the total from the survivors whenever I halve. I call `shrink_to_fit` on each entry so that its size roughly matches the memory it holds for as long as it is kept.

I move the halving into its own `halve()` and call it in a loop, because one big entry can need several halvings before it fits. I would rather thin the sample evenly than evict the large entries, since eviction would break the every-kth-from-the-first pattern that `keeps` depends on. The loop stops when one entry remains, so a single entry is kept however large it is, even when the byte limit is 0. The tests should pin this down: with a byte limit of 3 and six entries, the sample keeps 1, 3 and 5. With nine entries it keeps 1, 5 and 9. With a byte limit of 0 it keeps only "1" at stride 2. The existing count-only cases should stay the same under the default byte limit.